Running the reports is awkward from a program. To get the console text, a caller has to own a string and put a pointer to it in the options. To get the run's numbers, it has to own a result and point at that too. The log path comes back the same way. The status is the only thing actually returned. Reading a case also reports its outcome with the same status type that runs use, so "read" and "finished" are mixed up.

I want write_reports to hand back everything a run produced in one value. I also want read_case to say plainly whether the case was read or refused. Callers and tests would then stop managing out-pointers.

Today write_reports takes a ReportOptions and returns only a zelbaros::Status. Everything else leaves through pointers the caller sets on the options: console_text, result, and log. In the driver, open_console switches the console to memory when console_text or log is non-null. finish then appends the console text into *opt.console_text. write_log stores the path into *opt.log, and if the log cannot be written it prints "NIE MOZNA UTWORZYC ZBIORU ….LOG - …" and returns Refused. Every caller has to declare a local string or a RunResult, wire it in, and then read it back. The code says what comes out of a run in two places, split between the options and the return value.

My plan is for write_reports to return a ReportRun. It carries status, console, result, log, and a message for the refusal. ReportOptions keeps only requests: keep_console and write_log as booleans, and the caller's stream in console. I could keep the pointers and add a struct alongside them, but that leaves two ways to get the same text. Dropping the pointers also removes any question of aliasing, or of a dangling string when reports run on worker threads in the batch code.

In the driver, open_console checks keep_console || write_log. I'll add a small refuse helper that writes the message to the console, sets Refused, and fills run.message. That way a log failure and other refusals take one path. finish takes the ReportRun by rvalue and moves the console text into it. I still need to check that the console text comes back only when keep_console is set. A log-only run fills memory too, but presumably it should not hand that text back unasked.

For read_case I'll give ReadResult its own ReadStatus with Read and Refused, instead of reusing Status::Finished. A read never "finishes" a run, and the separate type stops a read status from being compared against a run status by mistake. All callers have to change: the example() helper, the library tests, the result-file, threads and frame tests, and probably the study batch code. The report flag on the options is going away as well. The result-file test now calls report::add_report_files(opt) instead.

The tests should pin several things down. The Newton run writes its "BEARING SEARCH" record exactly once in the returned console, and the standard search writes none. A refused negative speed returns Refused with exactly the one BLEDNE DANE line as console, and the earlier .PRZ is left untouched. The frame test reads its RunResult from run.result and still matches the .GAB table. The threaded batch status should equal a single run's returned status.